When the waiting connection is taken by someone else before the tunnel accepts it, the test only checks that some line starting "Tunnel gone on port" appears. It never confirms the port, the reason, that the message comes exactly once, or that no generic "Error occurred." message is logged. The test should pin down all of these.

Today the test waits on LoggedStarting("Tunnel gone on port"). Any message with that prefix satisfies it, whatever port or cause follows. So it would also pass if the tunnel logged a generic failure alongside the gone message, or logged the gone message twice, or named the wrong port. The code now probably reports this case as "Tunnel gone on port N: the waiting connection is gone". I want the test to hold that wording exactly, so that losing the waiting connection is reported as its own clean outcome and not as an error.

I build the full expected string from `port` and wait until Logged(gone) == 1. Waiting for an exact count, rather than at least one, catches the message being repeated. I also expect Logged("Tunnel gone Error occurred.") to be zero, so the generic error path is not taken alongside the gone message. The later checks stay as they are: AllGone, no ClientSide, and the listener still serving.